An IDL test series today can silently damage data and still look successful. A result file, the text result file or an image's "-detect.png", "-obj<k>.mat" or "-scene-seg.png" can land on one of the inputs (the list, an image, a detector's files). Two images with the same base name overwrite each other's outputs. A half-written file is left behind when a write fails. Nothing reports the failure to the caller, so a headless run cannot end with an error. Every such case should be refused or reported before anything is touched, and the series should report failure. The ground-plane construction should also follow the box's top point.

Right now runIDLSeries returns nothing, and so does the per-image IDLImageRunner. After every image the series saves the initial-box list to qsResultFile. With bWriting it creates the result directory and empties the text result file. appendIDLTextLines opens the file, appends, and on an open failure only reports and writes no lines. writeIDLImageFiles prints an error naming the file when a write fails and carries on. So no caller can tell that a series went wrong. Every file is also written in place, which means a failure halfway leaves a truncated file. Nothing compares the outputs against the inputs either, so a result path that happens to be the list file or an image gets overwritten.

I want the failures to flow upward as values. writeIDLImageFiles and appendIDLTextLines should return bool. The image runner should return an outcome, a SeriesImageOutcome of done or writeFailed. An image that cannot be read has already been reported and leaves its entry without boxes, so it counts as done and the series goes on. A result file that is not written ends the series. runIDLSeries then returns false when it refused to start or when a write failed. On the REDEvad side, the caller resets m_bImageFilesFailed before each image, maps it to the outcome, and sets m_bSeriesFailed, which a headless run turns into exit 255.

The checks belong before the first image, so a refused series writes nothing. The series needs the inputs, so I pass them in as a vector of paths. The caller builds them from the list file, each image path (relative names joined to the image directory, names starting with "/" kept as they are) and the detectors' source files. A path comparison by string is not enough, because the same file can be spelled differently. replacedInput has to recognise the same file under any spelling and return the first input hit, or "" when none.

For image collisions I need the exact stem that the per-image files use: the file name without its directory, cut before the last ".". That is resultStem. With bWriting, two images sharing a stem would share result names, so the series refuses before starting. writeIDLImageFiles also gets the inputs, defaulting to empty so other callers keep compiling, and checks each of its outputs.

I considered adding plain error checks after each write. That still leaves a clobbered file on failure. So every file, including the result list after each image and the text file, is written whole to a temporary file and then moved into place. appendIDLTextLines therefore rewrites the whole file rather than appending, and leaves it unchanged when it fails.

Separately, groundPlaneConstruction now takes its steps in a stated order. N is the ground's unit normal at G. H is G + N·objHeight/worldScale. G is then replaced by the point where the ray through the box's top meets the upright plane through G facing the camera. The original foot point is kept in a new ground field. D points away from the camera and is turned about N by the facing angle. The Calibration parameter loses const, which is probably needed by the calibration calls it uses; I still need to check that. The test camera's R gets its last row negated, so it looks along -z and the expectations hold.

Tests should pin down several things: a result or text file equal to an input is refused with nothing written, two images with the same stem are refused only with bWriting, a failing runner outcome stops the series and returns false, and existing callers pass an empty input list. For the ground-plane code, the tests should cover the top-point G, the ground field and the direction of D.